Today the updater reports "Aktualizace byla dokončena." even when a program it starts, such as Ravnel, fails with an error code or is killed. The only thing it counts as a failure is a program that cannot be started at all. An unreadable Keslin.ini is also not caught before a run. The run should end as done only when every step really finished. The final status should name each step that did not finish and say why. When the update description cannot be read, nothing should be offered or run. This matters because users now believe that databases and programs were updated when they were not.

Right now p_RunStartAndWait returns only startProcess(...).started. Whatever the program does after it starts is lost, so the run host cannot tell a clean exit from a crash or an error code. I'll have it return a small end record built from the ProcessResult: whether it started, the exit code, and whether it crashed, which maps to killed. The interface in the other header changes to match. The shared step helper can then record a sentence for each unfinished step: not started, killed, exit code unknown, or a non-zero code. p_RunEndStatus should join those sentences instead of listing only the skipped programs. I am not adding a separate "failed" boolean, because the end status has to explain each step in run order.

The recheck also needs to say whether the held version is an archive's. That way the "products not started" sentence can name the archive database. p_RunRecheckDatabase therefore passes fvDbOfferedByArchive along. For the ini, FormShow checks it right after resetting the rows. If it is unreadable, the check disables btnUpg, sets the status, shows an error and skips filling any rows. btnUpgClick still guards against a click in case the button is somehow enabled. Tests should pin down a few things. A non-zero exit gives an unfinished run. A killed program reports signal exitCode − 128. An exit code of −1 reports an unconfirmed end. The products still follow a failed Ravnel when the database reached the required version.